The statistics bar above the views cuts off its captions and values. Every label has a fixed position and width, so a long caption such as "Packing Efficiency (%):" or a large number runs past its box. Some boxes also overlap the next label, and a different font or DPI makes this worse. I want each caption and value shown in full, in the same order and styling, with the values staying readable as they change during a run. The labels must keep their object names, texts and bold captions, because other code and the tests look them up by those names.

Right now `makeStatsLabel` takes x, y, w and h and calls `setGeometry` on each label inside `widget_2`. The bar is just ten absolutely placed children. Nothing in that bar reacts to the label text, and the numbers do not even agree with each other. `label_2` starts at 10 and is 55 wide. `numChartsLabel` starts at 70 and is 51 wide, so it reaches 121, but `label_7` already starts at 110. `fillRateLabel` has only 31 pixels for a percentage. Any value longer than "0" is likely to be clipped, and the captions depend on the font being about the size the numbers assumed.

Widening the rectangles would only move the problem to the next font, locale or screen scale. Letting a layout size the labels from their texts fixes the cause. I am dropping the geometry parameters from `makeStatsLabel` and giving `widget_2` a horizontal box layout. Its left margin is 10, matching where the first label used to start. Labels within a pair are 6 apart, pairs are 30 apart (a 24-pixel spacing plus the layout's 6), and a trailing stretch keeps everything packed to the left instead of spread across a wide window. A small lambda builds each caption and value pair, so the five pairs cannot drift apart in style. QLabel updates its size hint when its text changes, so a value that grows at runtime gets room without extra code. `widget_2` keeps its fixed 20-pixel height, and the labels are still children of it with the same object names and bold style sheet on the captions.

Edge cases: the sum of all texts can exceed a narrow window. The layout then keeps the labels at their minimum widths, and the bar's own minimum width grows. That is acceptable, because cutting the text is exactly what I want to avoid. The first pair gets no leading spacing; the layout count check handles that.

The structure test has to stop pinning `geometry()` for each label. It should still check the parent, text and style sheet of all ten labels. A new test should show the window at a realistic size, wait until it is exposed, and feed stats with long values. It should then assert that each label is at least as wide as its text needs and that neighbouring labels do not overlap. The stats formatting itself probably needs a look alongside this, since the test feeds stats and expects fixed decimals.